The random editing sessions seldom make a drag press on a vertex that an earlier step actually drew, or drop it onto another vertex or the runway. So the rebuild's merges and pins are hardly exercised. The property tests that run these sessions, including the editing-steps promise test, should reach those cases often.

In the EditingSteps DoWhatTheyPromise property, steps come from a weighted mix of GenEditingStep and GenPromisedStep and are run as they are generated. A drag's press and moves come from PickPoint on the grid, which rarely lands on a vertex made by an earlier click. Generation cannot know those vertices, because each step is drawn on its own. The fix is for drags to emit a placeholder "@K" and to resolve it over the whole list after generation. Vertices come from clicks while the rollpath tool is on, and their positions follow release moves. If nothing is known yet, K maps to a grid point. This is better than threading state through the generators, which rapidcheck makes awkward and which would hurt shrinking.

The undo property in the other test goes through the same resolving step. The view-level undo cases for the merged and pinned vertex can then go, because the random sessions now cover them. This test has to wrap its generated steps the same way, or raw "@K" lines would reach the editor. It should still check that each step does what it promises.